The manifest test for shared files now has a hasher reading new copies on another thread, but only after the copy finishes. The hooked test file system gives no way to learn when a folder copy has completed, so the test cannot make a read wait for the copy. It needs that signal.

The hooked file system wraps an inner one. Its CopyFolder lets the beforeCopyFolder hook change the options or return an error early. Otherwise it forwards to m_inner.CopyFolder and returns that result in one expression. There is a hook before the copy but none after it, so a test cannot tell when the copy has ended. With hashing now done by a thread beside the copy, the SharedFilesAreNotReadAgain test needs to hold the hasher's reads until the copy is over, and to count them apart from the backup thread's own reads.

I'll add an optional afterCopyFolder callback. It runs after the inner copy returns and before the result is passed back, whatever that result is. If beforeCopyFolder returns an error, the inner copy never runs and the new hook is not called. The existing callbacks keep their behaviour. The test then pins down that the only read of the new copy is level.dat, read once, by the hasher rather than the backup thread, and that the backup still verifies as Good.